The section table header has moved out of the scoring code into the shared facts headers, so this reference-model contest test no longer builds. It must compile against the new location, and its QSO records must never hold an unset time.

Today the test includes the section table from its old place under scoring, which no longer exists, so the include has to point at the facts location the other sources now use. I also keep the include list in sorted order, as the neighbouring files do. The test checks every return value, result text, call-check buffer, err.txt, the exported settings and the Cabrillo QSO lines against a plain vector of Record entries. Its behaviour should not change.

COleDateTime has also moved out of the platform date-time header into a facts header. The old struct gave m_dt and m_status default values, but I can't count on the moved type still doing that. A Record built without a time would then carry indeterminate bytes into the exports. Adding an empty brace initializer to the time member value-initializes it no matter how the type is defined, and it matches the same fix in the DateCase fixture. That beats filling in a time at every place a Record is built. The existing comparisons should pass unchanged.